The job parameters still reach the design layout through a pointer to a diameter list kept by the caller, and stirrup placement is only a yes/no on overlap. The diameters should live inside the job's plain records, and stirrup arrangement should be a named setting.

Right now schemaProgetto passes the flag staffeNonSovrapposte to ferriPerLato and posizioniFerriProgetto. It also wraps the raw diametri pointer in a span whose length is numDiametri, with negatives clamped to zero. Once diametri is held by value in the job record, I take the span from diametri.data() with the same clamped length. One risk is that numDiametri could exceed the array's capacity, and that bound still needs a look. The flag becomes dispStaffe, a stirrup-arrangement setting, in both calls. Their signatures must take the new type, and any other callers that pass the old flag must move over too.

Because the records no longer hold pointers, the benchmark can zero ValoriArma and ValoriOpzioni with memset and copy its diameters into the array. A test should check two things. First, schemaProgetto gives the same bar positions as before for the arrangements that match the old true and false. Second, a zero or negative numDiametri gives an empty span.